When a WAV or other video-device sound is played and the computer has no working sound output, nothing happens and the user waits for a sound that never comes. The program should tell the user once that no sound output was found. The video device's other failures should stay silent.

Right now Play_AviMCI sends close, open, set time format and play to the video alias and ignores every reply. MediaMci::play already sees when there is no sound output, but it returns HardwareError, which is a generic code. Showing every HardwareError would also surface unrelated device faults, and showing every failure would go against the rule that this path stays quiet. So I'll give the missing output its own code, DeviceNotReady (276). It gets text in mciErrorText that names the missing sound output. Play_AviMCI then checks only the result of the play command and shows a message box through sMciErrorString when that code comes back.

The MediaMci test now has to expect DeviceNotReady and check that its text mentions "no working sound output". The file-utilities test should script replies of 0, 0, 0 and then DeviceNotReady for close, open, set and play. It should check that exactly one prompt appears, carrying that error text. The existing "goes through silently" test still covers the other failures.